IMAP accounts are only checked on the interval, so new mail can wait a long time. The wanted outcome is that IMAP accounts stay connected for push (IDLE) and report new mail at once. Push should be on by default but can be switched off per account. The account list should show whether an account is connected for push, and push should reconnect after the machine resumes from sleep.

The account list widget, lwServers, has a fixed set of columns, and this test pins the count at 15. It also checks which of them are hidden. The account row's Cells() now carries one more cell, alongside the Idle setting the edit dialog writes ("0" when push is turned off, nothing when it is on). The desktop test reads rowPush(0) and compares it against "connected for push". So the list probably gains a column for the push state, and with it the column count becomes 16.

I only bump the count here. I leave the hidden-column assertions alone, because the new column is probably meant to be visible, and kColProtocol still stays shown. The byte-for-byte row round trip in the same test should still hold once the extra cell exists. Whether the new column has its own hidden or visible check can come later. For now the count pins that the column exists.